The AI tools page and the developer-items page each compute the size of a set of items by hand: they sum the bytes, subtract hard-linked files counted more than once, and mark the total as partial. The two copies must stay the same, and they could drift. Both pages should share one implementation, so a hard-linked file is counted once the same way everywhere.

In this file, total_of builds a kit::SizeSum. Over either all items or only the indexes in members, it adds each item's bytes, with unread marking a lower bound. For items whose size is known, it collects &i.linked, then subtracts files::repeated_bytes, clamped with std::min. The developer page has an almost identical template loop over DevItem. I am moving that loop into kit as linked_sum<Item>(items), which returns the SizeSum. Its caller then chooses between text(), about() or the new at_least(). The leftovers view can use at_least() in place of repeating partial || unknown.

The only awkward part here is the members subset. linked_sum iterates with const Item&, so I gather std::reference_wrapper<const AiItem> for the picked indexes. That avoids copying items, since copies would copy the linked vectors and change nothing. When there are no members, I pass items straight through. A test should check that a file hard-linked into two selected items is counted once. It should also check that a subset counts only its own members, and that an unread or unknown size still gives the "at least" text.